Reading a network with many thousands of nodes is slow, because each node element is parsed one after another on the reading thread. Node elements should be read in parallel. Nothing the user sees may change: every node is kept, progress is still shown, and field errors are reported in document order from the thread that reads the document.

Today readNodes walks the node elements one at a time. For each element it makes a Node, sets Network, calls SerializeInXML, advances the progress and adds the node to the set. SerializeInXML reports each failing field at once through trappedVoid, and the answer field goes through setAnswer, which propagates the answer. Neither of these can run off the reading thread. Error reporting may show message boxes and must keep document order, and propagation reaches other nodes. So I give SerializeInXML a holder for its errors. It catches each failing step's error and keeps it, and the caller reports them later in the order they came. The answer is set directly as DOT plus Answered, because a new node has no parents or higher-level nodes to pass it on to. The walker itself stays sequential. I collect elements in batches, read each batch across ranges with forEachRange, and then report, show progress and add the nodes in index order.

Other callers of SerializeInXML, such as the node tests, now need to pass a holder and call report themselves. The test should use more nodes than a single batch holds, so that errors span batches. It should place two overflowing nodeindex fields, one near the start and one late, with a type mismatch between them. Then it checks that all nodes are kept and that the error codes in the message boxes come in document order: Overflow, TypeMismatch, Overflow.